Only the snapshot file writer can replace a file in one step. It writes under a temporary name beside the target and renames over it. Other writers that need readers never to see a half-written file have to copy that logic. They also can't ask for the data to be synced before the rename or for the result to be executable. The visible ".partial" leftovers after a crash are also untidy in listings.

Today the snapshot writer's WriteContainer gets a temp name from TempNameBeside, which is the file name plus ".partial" and an atomic counter passed through MakeUniqueFileName. It opens that name with CreateTruncate, writes the head and body, and closes it. It then calls platform::ReplaceFile, and on any failure it deletes the temp. This logic is general, but it is trapped in an anonymous namespace. I'll move it into the common files header as a function that takes a callback filling an open platform::File, so each caller supplies only its content. An options struct adds an optional Sync before closing and an optional SetExecutable before the rename, which is what later callers probably need. The temp name becomes "." plus the base name, built from ExtractFilePath and ExtractFileName, so it is hidden. The header now has to include functional and platform/file_system.h.

A few edge cases matter. The close result must count even when the write fails, and the temp must be removed on every failure path. If MakeUniqueFileName throws TandrelError, the function returns false. The snapshot writer becomes a single call. The test should check that the new content replaces the old and that the executable bit is set. It should also cover a callback that fails, a target that is a folder, and a missing parent folder, each returning false with the old file intact and no stray entries left in the folder.